When the height converter runs over several inputs, it prints nothing about each one. Users cannot tell which file went where, whether a grid actually received a Height field, or whether an input failed. They have to scroll through the error messages and guess. Each input should produce one console line. The line should name the input and the file written, unless the bundle is extended in place. It should say which grids got Height and how many points they had, or make clear that nothing was done or that the input was not converted.

Today `convertOne` works out the source, sets `OutFile`, loads the input, checks the bundle is bound, and then either saves or discards. Every path returns void, so the caller never learns whether anything was written. `addHeightToGrids` adds the field and provenance info, but nothing records that it happened. The console therefore stays silent per input, and failures show up only in `ErrorMessages`.

I'll move the load/bind/add/save sequence into a `convertSource` that returns a bool. Every failure path discards the bundle and returns false, and the success path returns the result of `Tools::saveAndRelease`, which presumably reports whether the save worked. `convertOne` then calls the shared `Tools::reportInput` with a subject, a list of outcomes, and a fallback phrase. That keeps the wording in the same "subject: outcomes" form the merge tool also uses. The outcomes live in a member `Added`, cleared per input, because the grid loop sits deep inside `addHeightToGrids`. Each grid that gets Height appends "Height added to <grid> (<n> points)". When conversion fails, I pass an empty list so the fallback "not converted, see the errors below" appears. When it succeeds, I pass `Added`, and an empty list yields "nothing to do".

The subject reads "file -> output". When the source is itself a bundle and `OutFile` is "out.qz", the data actually goes back into the source, so I show the source as the written name. If that equals the file, only the name is printed. A test should cover a CSV input ("hill.csv -> hill.qz: Height added to …"), a bundle extended in place (bare name), a load failure (the not-converted phrase), and `Added` not leaking between inputs.